The viewer's delete button should remove only the picture it is showing. Today, deleting from the viewer goes through the list's selection, so other selected pictures can be lost too. Only the shown one, along with its backup and sound memo, should go.

Today FileCommands::deletePictures takes the action list's working set through takeWorkingSet and deletes all of it: it asks one question, then trashes the files or asks whether to delete them permanently. That is right for the list, but the viewer shows one picture and its button should act on that picture whatever else is selected. I'll move the body into a private deleteThese(doomed, ctrlHeld). deletePictures will pass it the working set, and a new deletePicture(path, ctrlHeld) will pass a one-element list. An empty path becomes an empty list, so it returns false the same way an empty selection does. Keeping one body means the question text, the Ctrl handling and the partial-failure behaviour stay the same for both paths.

The test shows three files with all of them selected, answers yes, and deletes b.jpg. It checks that the prompt is the single-picture text with b.jpg put in, that three items go to the trash (the picture, its backup and its memo), and that a.jpg and c.jpg remain both in the list and on disk.